Window tests build the form over a temporary program folder with no installation data. Only the end-to-end test supplies the mimetype and container file that every book carries. Every window test should see the same program folder the build provides, so conversions there can produce real, complete books.

Today WindowTest::SetUp runs TempFolderTest::SetUp, installs RecordingDialogs and constructs TForm1 over Root(). Nothing is placed under the root's epubfiles folder. Only the end-to-end test copies mimetype and META-INF/container.xml from BuiltProgramsFolder() before converting. Books are now meant to fail on files they cannot read, and the convert test is moving to checking the finished book's entries. So every window test that converts probably needs that data present, not just one. I copy it in the shared SetUp, before TForm1 is constructed, in case the form looks at its program folder early. I take the build's own files rather than writing placeholder content, so the tests pack exactly what an installation ships.

Other tests have to follow. The end-to-end test drops its own copy loop. The empty-page-list test can no longer expect an empty root, only the epubfiles folder. The convert test should list the book's entries and expect META-INF/container.xml and mimetype beside the OEBPS files.